The dial-out properties list splits SMS and fax/voice properties by whether the pattern contains the SMS mark. On some databases the match ignores case, so a pattern like "sms:4*" lands on the SMS tab. Only the capitalised "SMS:" should count, and the split should be identical on every database.

DialoutTable builds the condition for each tab with "qdpattern like ?" or "qdpattern not like ?". The value is the SMS mark with '%' on both sides. "like" is case-insensitive on some databases and case-sensitive on others, so a lowercase "sms:" pattern can show up on the SMS tab on one backend and on the fax tab on another. I could use something like upper() or a collation clause, but that would push matching toward ignoring case, the opposite of what I want. A per-database binary comparison would need backend-specific SQL. Comparing replace(qdpattern, ?, '') with qdpattern is case-sensitive on the databases this probably runs on. It also needs no wildcards, so the bound value becomes the bare mark. A mark anywhere in the pattern, not only at the start, still counts.

The dialoutTabs test should add a row with pattern "sms:4*" and expect it on the fax tab, after "urgente". "39SMS:3*" should stay on the SMS tab. The inserted rows should be removed with a scope guard, so a failing comparison does not leave them behind for later tests. dialoutStoredRow should restore its seeded row the same way. I still need to check that replace() behaves the same on every supported backend.